The packed-script test helper always runs the setup program with "/s" alone. Tests that need other command-line arguments, such as a "/p=" sources folder for cache mode 3, cannot use it. Tests should be able to pass their own arguments and still get back the exit code, output and kept values.

Today RunPacked builds the setup folder from the script header plus the body, runs it with a fixed list holding only "/s", and then collects the exit code, the output and the kept values from setup.dat under the machine root. The argument list is hard-coded inside that one function, so a test that wants "/p=" plus a sources path has no way in. I want a plugin test that checks cache mode 3 finds a missing library through the installed product's registration or through the "/p=" folder, and that test needs this.

I am adding RunPackedWith, which takes the argument list explicitly and does all the work. RunPacked becomes a thin call to it with {"/s"}, so existing callers behave as before. I am not adding a defaulted arguments parameter to RunPacked, because Built already defaults last and would have to be reordered. The header needs the new declaration, with Built defaulted the same way. The cache-mode-3 test should check that passing "/s" together with "/p=sources" makes the library in the sources folder get picked up.